The demo publisher makes its stop event only after its shared block is already published and kept alive. A process that sees the block alive may try to stop the publisher at once, find no stop event yet, and fail. The event has to exist by the time the block can be seen.

Right now Publish builds the TestHost, which publishes the block, and starts KeepAliveThread before calling CreateStopEvent. That leaves a window. Another process can already see the block alive and try a --stop style request. The stop event it looks for does not exist yet, so the request is missed. The fix is to call CreateStopEvent before constructing the host. That way, anything that observes the block can already signal it. Creating the event later and polling, or retrying on the stop side, would only widen the window instead of closing it.

The failure case does not change. If the event already exists because another process owns it, we print the same message and keep running, and Ctrl+C still ends us through the interrupted event. Probably the host itself should get the same ordering, which still needs a look. A test should start the publisher, watch for the block to become alive, signal stop immediately, and check that it exits.